Pictures tagged with a colour profile (an Adobe RGB or ProPhoto JPEG, WebP or PNG) show and print in the wrong colours, because their profile is ignored. They should come out in their true sRGB colours on screen and on the printed page. Tests need fixtures and helpers to check this.

This header holds the hand-made picture bytes the tests share. It can build a PNG chunk, a PNG header alone, and a JPEG with an EXIF orientation, but nothing for colour profiles. The colour checks, channelDistance and quarterColour, live as local helpers in one test file. I am teaching the loader to honour ICC profiles: the JPEG stream gathers its APP2 chunks into iccProfile, and the Qt reader path turns pictures itself because Qt's own turn drops the colour space. The print panel test also needs to compare colours. So I move channelDistance and quarterColour into this shared header and add pictureFixture, which names files under the test data pictures folder.

For the JPEG parser I add jpegWithIccChunks. It takes a list of IccChunk entries (number, count, bytes) and writes them in the order given, each as an APP2 segment right after the SOI. Keeping that order is what lets a test pin down edge cases: chunks out of order, missing chunks, and counts that disagree. The parser should join correct chunks by their number and should give an empty profile for sets that are not whole.